The login flow's background work hands its result back by posting a queued call from the worker thread into the flow. That call captures the flow itself and needs an id to drop stale answers. Cancelling is spread over two timers, and the cancel request is only checked at the flow's poll interval. The wanted outcome is that the flow itself picks up both the worker's end and a raised cancel request at one short, fixed cadence. A given-up worker should still be told to stop until it does, and a late result should never reach the wrong caller.

Today `away` starts `worker_` with a lambda that captures `this`, an id from `awayId_`, the context object and a shared `workerEnded_` flag. When the work finishes, the worker sets the flag and posts `awayEnded(id, outcome)` to the context as a queued call. Three things watch the run. `watch_` fires at `interval()` and calls `giveUpAway` when `cancelled()` is true. After a give-up, `tellCancel_` repeats `cancelWork_` every 10 ms. `awayEnded` compares ids, stops both timers, joins and delivers. `joinWorker` spins on `workerEnded_`, calling `cancelWork_`, and also stops both timers.

The need comes from this layout. The worker thread reaches into the flow through a captured `this`. Correctness then depends on the id check and on the context dropping posted calls when it is destroyed. Cancel is noticed only as often as the poll interval allows, which may be far slower than 10 ms. Cleanup is spread over `awayEnded`, `giveUpAway` and `joinWorker`, with `giveUpAway` stopping only `watch_` and the other two stopping both timers. I want the worker to know nothing about the flow. It should only hand over its outcome.

So I give the worker a shared handover: a mutex-guarded `Outcome` and an atomic `ended`. The worker stores the outcome under the lock and sets `ended` afterwards. The lambda then captures only the work and the handover. A single `watch_` runs at a fixed 10 ms (`kWorkerLook`) and calls a new `lookAtWorker`. That one look handles everything. If a caller is still waiting and `cancelled()` is true, it gives up. If the run was already given up, it tells the work to cancel again, because the work may not have begun when first told. When `ended` is set, it takes the outcome under the lock, joins, and calls `then` only if a caller is still waiting. I could have kept the queued post and merely dropped `tellCancel_`, but then two delivery paths would remain and the thread would still hold `this`. Polling a flag we already spin on in `joinWorker` is simpler. With the handover, `awayId_`, `workerEnded_`, `tellCancel_` and `awayEnded` all go.

I need to check several edge cases. Cancel and end can land in the same tick. `giveUpAway` runs first, moves `awayThen_` out and schedules the cancelled outcome. The end branch then finds no `awayThen_` and only joins, so the caller hears once, and hears cancelled. `joinWorker` must reset `handover_` and stop `watch_`. A stray tick after that finds no handover and stops the timer. `lookAtWorker` has already called `joinWorker`, so `cancelWork_` is null and the handover is gone before `then` runs. That lets `then` start the next `away` cleanly. `away` still calls `joinWorker` first, so a given-up worker is waited for before a new one starts. `giveUpAway` no longer stops `watch_`, since the same timer must keep looking for the given-up worker's end. I move `then` into a local before clearing the member, as before.

The header needs updating: `<mutex>`, the `Handover` struct, `handover_`, `lookAtWorker` in place of `awayEnded`, and the `away` comment, which should say "every kWorkerLook" rather than the poll interval. Because results can now arrive on the timer's schedule, callers that act on a delay deserve a look. The auto-login, for instance, probably should not click OK once its window has been hidden by a manual login, so I add a visibility check in `TfLogin::AutoLogin`.

Tests should cover several things. A finished worker's outcome reaches `then` exactly once. A cancel raised mid-run yields a cancelled outcome at once, and the later real outcome is dropped. `cancelWork` keeps being called until a slow-to-start worker ends. Starting a new `away` after a give-up waits for the old worker and never delivers its result to the new caller. Destroying the flow while a worker runs joins it without calling `then`.